The server address, port, current plant, data range, login state and journal date are each kept as separate copies in the link settings, the model environment and elsewhere. After a server or plant switch these copies can disagree, so requests or month files may still name the previous server or keep an old login. One shared session should own this state and announce changes. The day-read benchmark has to keep building and measuring the same thing once that happens.

The benchmark builds a ServerLink over a transport and points it at the test server by writing link.settings().server and link.settings().port. It sizes the replies it fakes with orv::kDayRecordBytes, and it checks each send() reply against that size. The server address and port are moving out of LinkSettings into a Session that the link owns or borrows, with setServer and setPort. So those two writes lose their target. The day record size constant is also being renamed to kDayRecordSize, matching kMonthOverviewSize, kAnnualStatSize and kDataInfoSize. Every use here has to follow.

For the address I use link.session().setServer(host) and setPort(port), the same calls the CLI context and the demo server tests now make. I could call useServer instead, since it also takes an address and port. But it closes the connection, clears the saved user and password, and goes through switchServer, which probably fires serverSwitched. That is behaviour a benchmark doesn't want to mix into setup or timing. Setting the fields directly keeps the measured loop the same as before. The link is built with its own Session here, so nothing else listens anyway.

The rename touches three places: kReply, the rec buffer in dayReply, and the payload-size check in the loop. kRequest and the 253-value fill stay as they are. The benchmark counts a failure only on an error or a payload whose size differs from the day record size. So this must compile cleanly and still report no failures against both the demo server and the ping-pong peer.